When tilecut writes the generated header and the dependency file, the path given may be a symbolic link or a device. Writing should update the file a link points to and leave the link in place. A device such as /dev/null should be written into, not replaced or turned into a regular file. Build setups that link generated headers, or that throw away the depfile, depend on this.

The header and depfile outputs are probably written by creating a temporary file beside the target and renaming it over the target path. When the target is a symbolic link, that rename replaces the link with a plain file, and the real file in gen/ stays stale. When the target is /dev/null, the rename would try to replace the device node, or fail. The rename should happen at the resolved path when the target is a link. A target that exists but is not a regular file should be opened and written directly. Skipping the temporary file everywhere would give up the atomic update for ordinary files, so I keep the temporary file and rename for those. I need to check where the output writer picks the temporary path, because it has to sit next to the resolved file so the rename stays within one directory.

The test pins down several things. The run exits with status 0 and prints nothing. tiles.h is still a symlink whose target reads "gen/tiles.h". gen/tiles.h now holds "#define a_TILES 1". /dev/null is still a character file. The gen directory contains only tiles.h, so no temporary file is left behind. The test is skipped where can_run_host_programs is false, since links or /dev/null may be missing there.